The two exported GL interposers, glTexParameteri and glTexParameterf, carry no explanation of why they exist. A reader has to trace the body to learn that each one intercepts a texture-parameter call and alters it before the real driver sees it. Each should say so briefly.

This file defines extern "C" versions of glTexParameteri and glTexParameterf. Each one looks up the next definition with dlsym(RTLD_NEXT, ...), caches it in a static function pointer, and ends by forwarding to it with next(target, name, value). Some logic in between probably substitutes a value from a helper in the anonymous namespace, perhaps the one called forced(). Neither entry point says what it overrides. The integer variant is where filter parameters arrive, and the float variant is where anisotropy arrives, so I want a one-line note above each stating which parameter it rewrites on the way to the driver.

Only comments change, so behaviour stays exactly the same and no test is needed beyond confirming that the build is unchanged. I should check that the wording matches what each body actually checks against name. Otherwise the comment misleads, for example by claiming anisotropy for a function that only tests something else.